The station configuration editor has several rough edges. Pressing Enter in a text field stores the whole configuration and closes the dialog, which users do by accident. When a typed or pasted character is refused, the explanation only appears as a tooltip on the memory meter, so nobody sees it. A text loaded from a station that is longer than a user may type is silently cut when shown, so the field displays a different value from the stored one. When storing is refused, the message always talks about memory bytes, even when the real problem is an SMS number that is too long.

Right now the OK button is the dialog's default, and the Cancel button is auto-default the way Qt makes push buttons in a QDialog. So Enter in any QLineEdit triggers Button1Click and stores. I want Enter in a field to belong to the field. Storing should happen only on a click on OK, or Space while OK has focus. Turning off only setDefault on OK is not enough, because the auto-default behaviour would still pick a button. So I clear both autoDefault and default on OK and Cancel.

The refused-character hint currently goes into meter_'s tooltip, and it only shows when someone hovers the memory meter. I will add a visible, word-wrapped label in the bottom row. It takes the stretch that meter_ has now, and the meter sits beside it at its natural size. When Latin1_edit emits refused_character, the label gets Latin1_edit::refused_hint() and a single-shot timer clears it after six seconds. The timer uses the label as its context object, so it cannot fire after the label is gone. load() clears the label too, so a hint from one station does not stay on screen for the next.

The truncation comes from QLineEdit itself: setText cuts the text to maxLength. In show_values each EDIT gets its fixed user limit, so a longer text loaded from a station, or a default such as the ed_sms placeholder, is shown shortened. If the user then touches the field, the shortened text goes back into the model through textChanged, and the stored value changes without anyone asking for it. Before setText I set maxLength from editor_.form.longest_text(control). That should be the larger of the user limit and the length of the text the model holds now; I need to confirm longest_text does exactly that. In the textChanged handler I set it again after set_text, so once the user shortens an over-long text the limit drops with it and cannot grow past the user limit again. Because this value must never fall below the field's current length, setting it inside textChanged cannot cut the text. I will check that again once longest_text is final.

For the refusal message, Store_result probably carries a refusal kind next to bytes_needed. I build the text with refusal_text(result, sms), passing the SMS number from editor_.form.general().sms. After it comes advice that fits the case. For SMS_NUMBER_TOO_LONG, the user is told to shorten the number on the "GSM timing" page. For anything else, the old advice about unticking measurements, thresholds or conditional actions stays. The old message, built from bytes_needed and IMAGE_USABLE, moves into refusal_text, and I need to check it still reads the same for the memory case. The editor stays open with every choice unchanged, as before.

Other files change with this. The header needs the new label member, and this file needs QTimer.

For tests, the window test now reads maxLength only after loading a blank Tstation. Before a load, ed_sms holds "Where to send SMS", which is longer than 15, so its maxLength is larger until then. After the load it must be 15, with 255 for ed_description and 31 for ed_pin. Other things worth pinning down: a loaded text longer than the limit is shown whole; shortening it lowers maxLength; Enter in a field does not close the dialog; a refused character makes the hint label non-empty; and an over-long SMS number produces the SMS advice and not the memory advice.